Every WriteDebugLog call in the touch-library glue (InitMT, VirtualMouseDown, MT_MouseDown, MT_MouseUp) passes its verbosity level as a bare number, 6. The same habit runs through the pen-lift handling, the client frame handling and the thread helpers, where 3 and 6 both appear. A reader cannot tell what 6 means, or how it ranks against 3, without opening the logging code. Maintainers want each call site to state its level by name, so intent is clear and levels stay consistent. What gets logged, and at which threshold, must not change.

Today every log call in this file passes the literal 6 as the level argument to WriteDebugLog. Each one uses LOG_PUB as the category and a function name as the tag. That covers the load, bind, init and device-count failure paths in InitMT, its success messages, VirtualMouseDown, the end trace in MT_MouseDown and the begin/end traces in MT_MouseUp. The number says nothing by itself. A maintainer adding a new trace has to guess whether 6 is "very verbose" or "important", and sibling files mix 3 and 6 the same way.

The cause is simply that the level parameter has always been an int with no named values at the call sites. The project already has named level constants. I mean LOG_LEVEL_DETAIL for the value these calls use and LOG_LEVEL_NOTICE for the 3 in VOS_CreateThread. I still need to check how they are declared, and confirm LOG_LEVEL_DETAIL really equals 6. If it doesn't, the filtering would quietly change, and that is the one thing this rename must not do.

I considered reclassifying some messages while I'm here. "load (%s) failed" and "Load function failed!" arguably deserve a more urgent level than the routine "InitMT OK!!". I'm deliberately not doing that. A pure rename keeps log output identical for anyone who already tunes the threshold, and it keeps the change reviewable. Moving levels can be its own decision later. A wrapper macro per level, such as a LOG_DETAIL(...), would hide the level even further and touch the signature. Passing the named constant keeps the existing call shape.

The message strings, the argument lists and the g_nIsMTOK state transitions all stay exactly as they are. MT_MouseDown's call grows past the line limit once the name replaces the digit, so its arguments get rewrapped. Only the formatting changes. The format string and the values passed, m, x, y and the three pen loads, stay the same. The multi-line call in MT_MouseUp keeps its format string and its argument order too. Nothing else in the control flow moves. The early returns, Unload and NullCalls on failure, and the release store of 1 into g_nIsMTOK all stay put.

The same substitution has to go through the other modules that log this way. That means the Pub_PenLeftBoard traces in the pen-lift code, the ProcessReceivedData frame handler, and the thread create/destroy helpers, where 3 maps to LOG_LEVEL_NOTICE. After that I'd grep for any remaining numeric third argument to WriteDebugLog, so the convention is complete and doesn't drift again.

Because behaviour is meant to be unchanged, a test is mostly a regression guard. It should pin LOG_LEVEL_DETAIL to the value the threshold logic expects, 6, and LOG_LEVEL_NOTICE to 3. A static check works for that. A second check can capture log output at a threshold just above and just below the detail level while InitMT runs down its failure path, for example with the library missing. It should see "load (...) failed" appear or vanish exactly as before, with the same text.